The file-backed sound input, in real-time pacing, freezes its recording whenever the capture is stopped and resumes from the same spot on the next start. A real sound card doesn't behave that way: its clock keeps running, and audio that plays while the capture is stopped is never heard. Holding the squelch therefore gives unrealistic results, with recordings that look seamless across a hold. The paced input should keep the recording playing on from the first start, so that a stop leaves a gap in what is captured. A test should pin this down.

Today PacedInput::runTimed keeps a seenStart counter. When startCount() changes, it resets base to the new startTime() and sets produced to zero. While the stream isn't started it just loops. The effect is that a stop and restart resume the source exactly where it left off. The recorder-on-host test depends on this: it expects the file to be a prefix of the input. That is not how a card behaves.

I'll latch the clock on the first start only, and count produced from then on. While the stream is stopped I still work out what is due, but I read it from the source and throw it away, moving produced forward so nothing is delivered. The existing backlog skip already reads and discards in chunks of at most 1 << 16 bytes, so I'll pull that into a shared discard helper and use it in both places. I prefer this to seeking the source, since the source may only support sequential reads. After a restart the maxBacklog rule still applies, so the first buffer doesn't get a flood of stale data.

The recorder-on-host test has to change. Instead of one prefix it should find the open stretches: the first begins at sample 0, there are two or three in all, and each gap between them is more than two seconds of input. The new device test should open a ramp at ten-times pacing, capture about 2000 bytes, stop, and check that nothing arrives during a pause of about 150 ms. After restarting, the first new sample should be at least 10000 past the last one captured, and the samples after it should follow one another without a break.